Today verove-host only runs a scripted scenario from start to finish and writes a report. No one can sit at the simulated microscope and work with the device the way a real user would: draw regions, watch the live image, then close. We want an interactive mode that opens the acquisition window on the scenario's microscope. It should connect the device and keep the user working until the window closes, and it should record the steps, pictures and device settings in a report folder. When the user does not name a scenario or report folder, sensible defaults apply. Bad input must be visible to someone who is looking at a screen rather than a terminal.

Right now main parses the options, loads the scenario and resolves the log, report and plug-in paths. It then begins the report, sets the log file, forces the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, builds the QApplication and runs the session headlessly. Every failure before the session goes through BadInput, which prints a line. A missing --scenario is an error. Nothing here can bring up a window and leave control with a person.

I'll add a --gui switch and keep the existing pipeline as far as it can go. In gui mode, a missing scenario defaults to VEROVE_DEFAULT_SCENARIO (the usage text names default.json), and the report folder defaults to ../gui-session next to the binary instead of ../report. That way an interactive session never overwrites the scripted report. The QApplication has to exist before the scenario loads, because any error from that point on should also appear in a message box. So in gui mode I'll create it early, held in a unique_ptr, right after parsing. The offscreen fallback moves into a small helper so both paths share it. Parse errors still go to plain BadInput, since no application exists yet.

For the message box I'll reuse ZT_MessageBox_ and not call QMessageBox directly. The plug-in side already routes its boxes through zthost, and zthost::SetGuiShown tells it whether a real screen is present. On offscreen the box is recorded and answered at once, so tests and headless runs never block. The box still returns through BadInput, so the exit code and the stderr line stay the same as before.

The window run reuses Report and SessionOptions unchanged. MainWindow takes the scenario, the options, the report and the log path. Start() returns the opening code, which presumably comes from Session::Open running only the build/load/connect/trax/light-path/start-up steps. After QApplication::exec returns, I finish the report with "window closed", or with a note that the device did not connect plus the exit code. If Finish fails the result is kExitFailed, a refused open stays kExitRefused, and everything else is kExitDone. Ctrl+C or SIGTERM must not kill the process while the device is connected. I'll have the handlers only set an atomic flag, and a 100 ms QTimer polls that flag and calls window.close(). Closing then takes the same path as a user closing the window, and presumably Session::Close saves the settings and disconnects. Doing Qt work inside the signal handler itself is not allowed, so polling is the simplest correct option.

Edge cases to handle. A bad scenario, an unusable report folder and an unwritable log file each show a box in gui mode. A report that begins but whose log file fails still has to be discarded first. If the device fails to connect, the window stays open and the report still finishes. The diagnostic line "reference host window started" goes to the log before the window appears, so the log records the session starting.

Tests should drive MainWindow on offscreen against the simulated SDK. A region drawn with the mouse should reach the device, the pulse should land in the live frame, and closing should record the save-and-disconnect step. Tests should also check that --gui without --scenario picks up the default, and that a bad scenario under --gui returns the bad-input code without blocking.